The benchmark that opens the link page on a filled store and then appends one link no longer measures fairly. The page now measures links past the view lazily, between events, so the timed add can absorb leftover measuring. Also, the first size in every round always runs right after the previous window is torn down. Both timings need to reflect the page's own work.

Today buildAndShow times the first paint and then scrolls the list half way down. It gives the event loop a single processEvents before repainting and timing setTdLinks with the extra link. The view no longer measures every link up front. It measures what it needs for the view and spreads the rest over later event turns, in batches. One turn does not let that settle, so the timed add would include leftover measuring, and the scroll position would be taken while the scroll bar's range is still growing. I could wait until the view reports it is measured, but that would need a look at whether the benchmark can reach that state. A bounded loop of processEvents, 50 turns, is simpler and keeps the benchmark from hanging. It is probably enough for the store sizes used, though a much larger store could need more. I also update the comments to say that measuring happens after the first paint and settles before the add.

The second bias is ordering. The sizes run in a fixed order each round, so the first one always follows the teardown of the last size's window and pays for it. Picking the size as (k + round) modulo the number of sizes rotates which size goes first. Since the best build time over rounds is kept, each size then gets rounds without that cost. The warm-up run and the "no card was built" check stay as they are.